When -x matches a regular expression against a value, PCRE2 runs with its default heap limit, which allows a single match to use up to 20 GB. One pathological pattern or value can therefore use up the machine's memory. Each match should have a much smaller heap ceiling, so that a runaway match fails the way other match errors do instead of exhausting the system.

Today pattern_match calls pcre2_match_8 with a null match context, so PCRE2's default heap limit applies. That limit is about 20 GB, which is effectively no limit on a normal machine. The only knob for this is a match context with pcre2_set_heap_limit applied, so I need to own one. The header already hides PCRE2 behind forward-declared real struct types and unique_ptr deleters, with a match_data_cache that pattern_match shares across every match of a run. The context belongs beside the data block in that cache. It is created lazily on first use, freed through a new deleter, and passed to every match. That avoids building a fresh context per match and avoids a global. I'll forward-declare pcre2_real_match_context_8, add a static_assert in pattern.cc tying it to pcre2_match_context_8, and treat a failed create as out of memory, as the other allocations are.

The cap is a constexpr in KiB, since that is the unit pcre2_set_heap_limit takes. I am choosing 64 MiB, which should be ample for real INI values. Both match calls, the first and the retry after the data block is enlarged, use the same context. When the limit is hit, pcre2_match returns PCRE2_ERROR_HEAPLIMIT. I still need to check that the existing error path reports negative results other than no-match sensibly. A test should run a pattern that backtracks heavily enough to need more heap than the cap, and check that inipick reports a match error rather than growing without bound. Ordinary matches should behave exactly as before.